On Linux the tray icon opens the panel in the wrong place or not at all. On Wayland the app cannot know the real pointer position, so a click can open the panel at a stale or meaningless spot, even when the tray host said where the icon was clicked. On hosts such as GNOME's AppIndicator extension, a left click only shows the context menu, so there is no way to open the panel. The panel should open where the tray says the click happened. Failing that, it should open at the pointer only when the desktop truly knows the pointer, and otherwise at the desktop's tray corner. Where a click shows the menu, the menu's first entry should open the panel, in the user's language.

Today `MenuBarLabel` is built from the app state and a development flag and nothing else. Any position it attaches to a tray click can only come from Qt itself. That is probably the global cursor position, which on Wayland is at best the last place the pointer crossed one of our own windows. The tray host may name a place with the click, as StatusNotifierItem's Activate(x, y) does, but the label has no way to use it. So the panel ends up anchored to something stale.

I want the label to ask the desktop rather than Qt. I'll give the constructor a `DesktopPointer`, passed in by reference, that answers three questions. Did the tray name a place with this activation? Where is the pointer, if the desktop genuinely knows? Does a click on this host open the menu instead of activating the icon? The tests then use a `FakeDesktopPointer` whose `activation`, `pointer` and `clickOpensMenu` they set directly.

On `QSystemTrayIcon::Trigger` the label emits `clicked(QPoint)`. It uses the named place first, the pointer second, and a null `QPoint` when neither is known. A null point means "nowhere in particular", and geometry then falls back to the desktop's tray corner. I prefer that to guessing a pointer position, since a wrong anchor is worse than a consistent corner.

The subtle case is reuse. A place named with one activation must not carry over to the next click. So the activation is consumed when read, and a second Trigger with no new place falls back to the pointer or to a null point.

For hosts where a click shows the menu, I add `beginMenu()`. It clears whatever the menu held and, only when `clickOpensMenu` is true, adds an "Open Panel" action followed by a separator. The caller then appends its own entries, such as Settings. Clearing matters because the menu is probably rebuilt each time, and stale entries must go. Triggering the entry emits `clicked(QPoint())`. A menu entry carries no trustworthy position, so the panel takes the tray corner. The entry's text goes through the `L` strings so that switching `L::lang` to Chinese shows 打开面板 the next time the menu is built. On hosts that activate the icon, the menu gets no extra entry, because the click itself already opens the panel.

The existing test that builds a release label and a development label now also needs a fake pointer. Every other place that constructs `MenuBarLabel` needs the same update, as do the app delegate and the platform code that supplies the real desktop pointer. That part still needs a look.

The click tests should pin down four cases. A named place wins with or without a known pointer. An X11-style pointer is used when no place is named. A Wayland click with neither gives a null point. The second click does not reuse the first click's place. The menu test should check that a stale entry is dropped and that the action count is three when clicks open the menu and one otherwise. It should also check the first entry's text and the separator after it, that triggering the entry emits a single null point, and the Chinese text after rebuilding.